The page grants are reachable two ways: through a standalone accessor for the grant list and through the grants field of the page permissions. Both expose the same data, and the tests have to check that they agree. Keep one way to reach the grants, so there is a single source for what the page may do.

Today `page_grants()` returns a span over `kGrants`, and `page_permissions()` builds a static `PagePermissions` whose `grants` span points at the same array. The grants test iterates `page_grants()`, then asserts that `page_permissions().grants.data()` equals `page_grants().data()` and that both sizes are 97. The duplicate accessor is why that agreement check exists at all. I'm keeping `page_permissions()` because it is the shape the application context carries. I'm dropping `page_grants()` and moving its doc promise, every grant ordered by key and one per key, onto the `grants` member's comment.

Other callers of `page_grants()` outside this test probably exist and still need a look. Each should read `page_permissions().grants` instead. In the test I bind `page_permissions().grants` once to a local span and loop over that. That way `find_page_grant(grant.key) == &grant` still compares against the actual elements of `kGrants`. The test should still pin down sorted unique keys, the "plugin:" prefix, local_page_only, the per-module counts, and a total of 97.